The test helper that seeds a source user puts its card assertion on the same line as an unbraced `if`. An assertion macro under a bare `if` is easy to misread and may trip warnings or style checks. It should be braced, with test behaviour unchanged.

`AddSourceUser` in `PcToDeviceTest` adds the enroll user, sets card `100 + user` only when `noCard` is false, then adds one template per finger. The card step is a one-line `if` whose body is an `ASSERT_EQ`. That macro probably expands to more than one statement with its own control flow, so an unbraced `if` around it is a known source of dangling-else warnings and of style-check complaints. It also reads badly next to the other `ASSERT_EQ` calls. Putting braces around the body keeps the meaning exactly the same: the card is still set only when `noCard` is false, and a failure still aborts the helper.

This goes with wider tidying in the same area. The test log field's `end` member becomes `selectionEnd`, and the dialog's repeated connection-setting and row-id code moves into small helpers. The `for` loop over `fingers` still has an unbraced `ASSERT_EQ` body, and it probably deserves the same treatment later. No new test is needed. The existing transfer tests that call `AddSourceUser`, with and without a card, should pass unchanged.